Class-binding validation asks the class registry twice: once whether the class exists, once for its fields. If those answers disagree, the field check is silently skipped and a misspelt instance name in that clip stays null at runtime. Each binding should get one clear outcome: a load error or full field checking.

Right now checkClasses first calls classes.has(b.className) and throws a LoadError if the class is missing. Only after that does it call fieldsOf, and if that returns null the loop simply continues, lumped in with a missing def or a non-Clip character. So a class that has() accepts but fieldsOf cannot describe gets no field check and no complaint. That defeats the point of the "misspelt field" comment. Two lookups that can probably drift apart are the root of it.

I'll make fieldsOf the single lookup and treat a null result as "the program does not have this class", reusing the existing message with `where`, the character number and the class name. That means the later guard only covers a missing def or a non-Clip kind. I also need to check whether has() is still used elsewhere, and whether any registry entry legitimately has no field list, because after this change such an entry throws. Tests should cover an unknown class, which still throws with the same text. They should also cover a known Clip class, where named lives still get validated, and a non-Clip binding, which is still skipped quietly.